The compound-file code can only build a file from scratch and write it out. It cannot open an existing .xls, so the workbook stream inside a file made by Excel or another writer (the Perl writer, xlwt) cannot be edited. I want to read a version 3 or 4 compound file, get a stream's bytes by path with case ignored, replace an existing stream, and write the file back. Every other storage and stream must survive unchanged, along with its class ID, timestamps and state bits. Damaged or oversized input must be refused with a readable error, never crash.

Today `CompoundFile` is write-only. Entries come from `addStorage` and `addStream`, and `toBytes` lays out the FAT, mini FAT and directory. For directory times it uses one workbook-wide `m_time`: every storage except the root gets it as creation time at 0x64, and any storage gets it as modified time at 0x6C when it is valid. Nothing writes the state bits at 0x60. An `Entry` holds name, class ID, data and tree links, but has nowhere to keep times or state from an existing file. So even with a reader, a round trip would stamp every storage with one time and drop the state bits.

I will add `keepTimes`, `created`, `modified` and `stateBits` to `Entry`. `toBytes` will always write the state bits. When `keepTimes` is set it writes the stored times exactly; otherwise it keeps today's `m_time` behaviour. I considered loading the root's time into `m_time`, but a single value cannot hold per-entry times, and streams carry times too. A per-entry flag also leaves files built from scratch byte-for-byte the same.

The reader validates the header: the signature, byte order 0xFFFE, major 3 with shift 9 or major 4 with shift 12, mini shift 6, and a cutoff of `MiniStreamCutoff`. It refuses files over `MaxReadSize` (1 GiB). The FAT, DIFAT and mini-FAT counts may not exceed the sector count. Next, 109 DIFAT entries come from the header, and the rest from a chain of DIFAT sectors checked for loops and bounds. FAT sectors must lie inside the file. A small `Reader` helper owns sector access. A short last sector is padded with zeros rather than refused. `chain` rejects indices past the table or the limit, any sector seen twice, and chains longer than needed; a chain too short for its size is an error too. Output is always version 3, which `toBytes` already writes.

The directory is walked with an explicit stack, not recursion, and depth is capped at 64*1024 so a deep or cyclic tree cannot exhaust anything. Each entry id may be used once. The name length must be even and between 2 and 64, and the type must be storage or stream. A stream with a child is damage. Sibling names that match ignoring case are refused, because a later lookup would be ambiguous. A stream's size is 32-bit in version 3 and 64-bit in version 4. Sizes are checked against the file size, `MaxStreamSize`, and a running total against `MaxReadSize`. A stream below the cutoff is read from the mini stream through the mini FAT, bounded by the mini stream's length. A larger one is read through the FAT.

Lookup needs a `find` that splits on '/' and compares names case-insensitively, since Excel and other writers differ in the case of "Workbook". `streamData` returns a copy of a stream's bytes. `replaceStream` only replaces an existing stream. It refuses a missing path or data over `MaxStreamSize`, with a separate message for each. The header gains the declarations and `MaxReadSize`; the workbook editor will probably build on these.

Tests should round-trip workbooks from the Perl writer and xlwt. Each stream's bytes, class IDs, times and state bits should survive, and an external reader such as xlrd should still parse the result. They should replace the workbook stream and check the new cells. Damaged files should fail with an error and no crash: truncated headers, looping FAT and DIFAT chains, out-of-range sectors, oversized stream sizes, duplicate names, and directory cycles.